The main window is gaining real-time measurement, the storage-mode event log, merging of event marks, storage upload and saving of records. Each of these needs user-facing text: confirmation questions, progress notes, button hints and error messages. Today the shared string table holds only the combo box item lists, so these messages have no common home and would end up scattered as literals across the handler files. The wanted outcome is that every message for these features is defined once, in one place, with consistent wording.

The string table currently holds only lists of combo items, such as AmplifierItems, AveragingItems, DisplayItems and StorageDisplayItems, as inline const QStringList. The window is growing handlers for connecting, starting the event log, merging, uploading and saving, split across TForm1<Concern>.cpp files. The save handler, for example, already tells the user SavedFileName followed by a "Created." suffix. Without one table, each handler would carry its own copy of the text, and wording would drift between pages.

I will add inline const QString constants next to the lists, grouped by concern: real-time measurement first, then storage mode. A message that takes values uses a %1 placeholder, so the caller can pass it through arg(). This applies to the merged count, the unreadable event log file and the unwritable event log. MsgCreatedSuffix keeps its leading space because it is appended straight onto the file name. Using inline matches how the lists are already declared, and it avoids a separate source file. A translation layer would be heavier than this window needs for now.

The callers still have to use these constants, and every place that uses one needs a look. SaveRecordAndTell already does. The connect, start, merge and upload handlers probably will once they are written. A test should check the exact text the prompts receive. It should cover the file name plus " Created." after a save. It should also check that the %1 messages come out with the path or count filled in, with no placeholder left over.